Saving dialogue now also fixes the cartridge checksum in the image, but the undo record of a save only covers the text bytes. Undoing a save therefore leaves the new checksum in place, so the ROM is not truly back where it was. Undoing a dialogue save should restore the checksum's four bytes as well.

In DialogueStore::write, once image->write(batch, "Save Dialogue") succeeds, the write has also recomputed the checksum in the image. The saved.patches list only gets the dialogue ranges, though. So an undo puts the text back but keeps a checksum computed for the edited text, and the result is not the image from before the save. I plan to add one extra ImagePatch at header + romimage::kChecksumComplementOffset. Its before value is four bytes taken from `current`, the image as it was before the write, and its after value is image->read(checksumAt, 4). Diffing the whole image would also catch this, but the checksum is the only side effect I know of, so covering it alone is the smallest fix. Two edge cases matter. If `current` is too short to hold those four bytes, before stays empty and I add no patch. If the checksum did not change, I add no patch either.

Tests that compare the image byte for byte after a save will now differ in those four bytes. They need helpers: WithRightChecksum to build the expected image, and SameButTheChecksum to compare with those bytes masked. The CLI headerless test has to accept that range too. A new test should check that saving and then undoing returns the exact original bytes, checksum included.